A few lines in the translate window tests run past the project's line-length limit. These are the long expected POST body in the round-trip test and the two timeout-message assertions in the stalled-service test. Similar overlong lines exist in the IP info box test and in the MemoWindow constructor. The formatter and linter flag them, and they are hard to read in side-by-side review. They should be brought within the limit without changing what any test checks or how the window behaves.

In the round-trip test, the expected form-encoded body is a single long string literal. It sits on the same line as its EXPECT_EQ call and runs well past the column limit. In the stalled-service test, two assertions each spell out boxes.boxes[0].text twice: once for startsWith or endsWith, and again in the streamed toStdString() diagnostic. Both lines end up overlong.

Splitting the body literal into concatenated pieces would break the limit but make the percent-encoded expectation harder to compare against the wire format. I keep the literal whole. I just move it to a continuation line aligned under the first argument, which is how the formatter wraps it anyway. For the timeout assertions, I bind a const QString reference named text to boxes.boxes[0].text. It comes after the ASSERT_EQ that the vector holds one box, so indexing is still guarded. That shortens both lines and removes the repetition. The expected prefix " Error Timeout was reached" and suffix "(         28 )" stay exactly the same, including their spacing.

The same cleanup applies elsewhere. The IP info test's answer call wraps its brace-initialised reply onto the next line. In MemoWindow, the two leadingNumber results go into named long locals before the cast to int in move(), so placement is unchanged. Nothing here changes behaviour, so there is nothing new to test. The existing assertions must simply keep passing and still print the box text when they fail.